The resize tests for the line editor depend on the wall clock. They sleep for hundreds of milliseconds, poll the output in a loop and measure real elapsed time to check the 100 ms debounce. This makes them slow, and on a loaded machine they can fail or pass by chance. I want these tests to be deterministic and fast. A test should be able to say "99 ms of quiet time have passed, nothing is drawn; one more millisecond, exactly one redraw" and get the same result on every run. Real sessions must keep the same debounce behaviour.

Today the watcher thread's loop reads `std::chrono::steady_clock` directly. After a notice it sets a deadline `kResizeDebounce` ahead. It then calls the signal's `Wait` with a millisecond timeout that it computes from `now()`, and on a timeout it checks the deadline again before it calls `ed.onResize()`. The tests can only cope with this by waiting. `SmallChangesRedrawNothing` sleeps 300 ms. The burst test polls `\x1b[2J` up to 1000 times at 10 ms, asserts that at least 100 ms have passed since the last `Resize`, then sleeps another 200 ms to show that no second redraw comes. `NothingAfterTheEditorEnded` sleeps 250 ms. None of these proves ordering. A slow scheduler can make a redraw arrive after the poll gives up, or let a resize land before the watcher is even waiting.

The cause is that time and thread progress are both implicit. I want to control both. The watcher will take a `Clock&` and keep only an optional `Clock::TimePoint` deadline. It will hand that deadline to `sig.Wait(clock, deadline)`, so the notice and the quiet time are waited for in one call. On `kTimeout` it no longer re-checks anything: it resets the deadline and redraws. `LineReader` gets a borrowed `DebounceClock` pointer that defaults to `RealClock()`, and `ReadLine` passes it to the editor, so production keeps real timing. I could shrink the debounce for tests or make the sleeps longer, but both still race against real time, and longer sleeps only make the suite slower.

Moving a fake clock is not enough by itself. The test also has to know when the watcher has acted. So the fake terminal counts every entry into `Wait`. It bumps the count under its mutex and notifies before waiting, and the clock's timer for the deadline is set before the lock is released. `StepWatcher` runs a step (starting ReadLine, a resize, or a clock advance) and then blocks until that count moves. This means the watcher has taken the notice, or has finished the redraw that the deadline triggered, and is waiting again. In the fixture, `start`, `resize` and `quietTime` wrap this. Plain `clock.Advance` is fine where no wake-up is expected, such as the 20 ms gaps inside the burst or the final 1 s that must cause nothing. `start` needs the stepping as well, otherwise the first resize could come before the watcher exists.

The edge cases I want pinned. Each change in a burst restarts the quiet time, so at 99 ms after the last change nothing is drawn, and one more millisecond gives exactly one `\x1b[2J`. After that redraw, `clock.Pending()` is zero, so no leftover timer can fire later. Small changes within the threshold still draw nothing once the debounce has passed. The header runs once.

For the editor ending, I now resize while it is live, so one timer is pending when Enter arrives. After `finish`, both the watcher count and `Pending()` must be zero. Stopping the watcher therefore has to take its timer with it. The fake clock's wait probably needs to deregister on both a stop and a notice, which I still need to check. A later resize plus a 1 s advance must leave the output unchanged. `headers` stays at 1, because the key that ended the line saw the size change itself, as in the no-notice test.

The fake terminal's `Wait` signature has to follow the real `ResizeSignal` interface, and so do any real terminal implementations. Those probably need a real-clock `WaitUntil` that behaves like the old `wait_for`, which I still need to check. The test includes `base/clock.h` for `FakeClock`.